In the car entry window, pressing 放弃 while a figure or date the clerk typed has been refused does not simply drop the entry. Cancel should ask its question and then throw away whatever is being typed, refused values included, without first trying to read them. The clerk is abandoning the entry, and a refused box should not stand in the way.

Right now BtnCancel goes through plat::guarded into cancelEntry(). That function asks "是否放弃?" and, on 是, calls m_entries->cancel(). Like any button, BtnCancel probably commits the typing in the focused editor before its click runs. With a refused figure or date in a box, that commit hits the refusal again, so cancelling gets stuck on the value the clerk is trying to discard. Even after the record is cancelled, the editors may still hold the refused text.

I'll use the RefusedInput facilities in the same way as the other entry windows (income, contract lines). plat::setCommitsTyping(BtnCancel, false) stops the button from reading the editors first. Then, once the clerk says 是, plat::dropEditors(this) runs before m_entries->cancel(). The drop comes after the question, because answering 否 must leave the typed text exactly as it was. The early return above the question still needs a look, to confirm it still makes sense when nothing gets committed. A test should put a refused value in a box, click 放弃, and check two things: 否 keeps the text and focus, and 是 cancels with no second refusal message.